The loop that reads a span of a file with pread, retrying on EINTR and stopping early at end of file, exists twice: once as a helper in this file and once inlined in the index page decipher. One shared version is wanted, so both behave the same and future fixes land in one place.

Right now this file has a local readAt that loops over ::pread, retries on EINTR, returns -1 on other errors and returns a short count at end of file. The index counting code's decipher lambda carries its own copy of that loop, which returns false on any error or zero-length read. Rather than keep two copies that can drift, I move readAt next to indexEntries, declare it in that header with a comment (fewer bytes at end of file, -1 on error with errno set), and switch its type from qint64 to std::int64_t so that header does not need Qt's integer types.

Here I only delete the local definition. Whatever still calls readAt in this file, probably the buffered path of copyRange, then resolves to the shared one, so this file needs that header included, which still needs a check. Nothing else in the file should change. The decipher lambda treats any read that is not a full kPageSize as failure, which is the same result as before. A test should cover a full read, a short read at end of file and the -1 return.